The include blocks and constructor signatures in the trading handler sources, and in several other files, are out of alphabetical order and wrapped unevenly. Some lines break early even though more would fit. Headers and wrapping should follow one consistent, formatter-style layout. That keeps future diffs small and stops reviewers from arguing about style. Behaviour must not change.

In the account handler source, the project includes are out of order. "model/trading_data.h", "trading/holdings.h" and "trading/portfolio_forward.h" sit before "base/text_list.h" and the protocol headers. The AccountHandlers constructor is also wrapped by hand: the parameters break after `log`, and the initializer list spills `bridge_(bridge)` onto its own line. The same drift appears elsewhere. RankingInfo, OrderPlacement, OrderGrid, FileTransfer, SettingsFile and OrderClient all have hand-wrapped signatures or misplaced includes, which points to files edited without a formatter pass, not to one bad file.

I'll sort each quoted include group alphabetically and keep the blank line before the <algorithm> group. I'll rejoin the wrapped lines so they fill up to the column limit the other files already use. This is purely cosmetic. Sorting is safe only if no header depends on being included after another, so a full build of every touched file is the real check. No behavioural test is needed. The one thing to pin down is that the whole project still compiles and the existing tests still pass unchanged.